Scaled perturbation breaks down on very deep views, where δ is far below double's normal range. One example is a copy of side about 2.5e-315 whose reference passes within 2^-590 of 0 every 420 steps. The rebase test compares |z|² with |δ|² in unscaled doubles, so both sides underflow and the rebases the point needs are missed or misjudged. Unscaling also yields subnormal values. Such points should rebase correctly, the unscaled values should stay normal or zero, and the vector lanes must still match the scalar step bit for bit.

In perturbarEscalado, δ and the radius are kept as x, y, e in units of 2^K. Each step unscales them with porPotencia, which multiplies by powers of 2 (two factors when K is below -1022), so xu, yu, eu come out subnormal or zero whenever the true value is below 2^-1022. The rebase test then asks whether M < xu² + yu², with M = |Z_n + δ|². When δ is around 2^-1045, as in a copy of side 2.5e-315, xu² is far below the smallest subnormal and becomes 0. When the reference passes within 2^-590 of 0, M underflows too. The comparison stops meaning anything, so rebases that should happen do not, and z could even be judged nearer than δ when it is really just δ. Subnormal operands are also a cost we do not want in the hot step.

I want to make the decision in units of 2^K instead, where δ itself is near 1 and nothing underflows. I compare zrK² + ziK² against x² + y², where zrK and ziK are zr and zi times 2^-K. That scaling has to be exact, or the rule that z is nearer than δ gets blurred. If I did it with porPotencia-style products, a subnormal zr would already have lost bits, and I would need a branchy product chain again. So I build escalarArriba from the bits. A normal input only needs j added to its exponent field. A subnormal input is first taken as its integer m·2^-1074: it stays subnormal by shifting m when that fits, and otherwise it becomes a normal through the exact difference (2^52 + m) - 2^52 before the exponent is adjusted. Results past the range go to ±∞, and NaN or ∞ pass through. When Z_n is negligible, zr equals xu and zrK recovers x exactly, so the strict < keeps z from counting as nearer.

For the unscaling I replace porPotencia with desescalar, also done on bits. It adds k to the exponent field when the sum stays above 0 and otherwise returns the signed zero. This is exact where the result is normal, otherwise 0, and never larger in magnitude than the exact value. The error bound moves from 2^-1074 to 2^-1022. The comment at the head of the analysis has to say this, and I should check that the radius and decision margins that rely on that bound still hold with 2^-1022. The field can only go down, since k ≤ 0, so there is no overflow case. NaN and ∞ are returned as they are, so a lane holding one still leaves undecided rather than going on with 0. A zero or subnormal x (field 0) goes to ±0 with its sign kept.

Integer operations also make the vector lanes simpler. Their f1/f2 factors and blend masks become per-lane integers: K and -K, plus copies of each shifted to the exponent field, set once in cargar because K only changes at events. The header comment on those lanes, and the one in escalado.h, should describe the new functions. Both functions need declarations there so the lanes and the tests can reach them.

The bit arithmetic has edge cases I want pinned down. For desescalar, the least surviving field is exponent plus k equal to 1, just below that the result is 0, and a k far past the range also gives 0. Signed zeros, subnormal inputs, ±∞ and ±NaN should be covered too. For escalarArriba, a subnormal that stays subnormal, one that becomes normal, 2^-1074 scaled up by 1074 and by 2100, overflow to ∞, and zero and NaN inputs.

The test compares each case with std::ldexp, except where desescalar deliberately gives signed zero, and compares bit for bit with NaN equal to NaN. A second test adds the 2.5e-315 copy to the perturbation test against the plain loop. That covers the scalar rebase path and checks that the vector lanes decide the same points.